When an operator logged in with a login that is not a superuser (for example an "Administrador" account) runs a manual backup, the run goes ahead. It then fails inside pg_dumpall or pg_dump, and the only explanation is the raw English output of the tool after the exit code. The program should say, in Spanish and before doing anything, that this user cannot make the backup because the archive holds the server's accounts with their passwords, and that the operator should log in as a superuser. Tool failures should also carry a Spanish explanation where the tool's output makes one possible.

Today respaldoManual checks the destination and then calls VerificarConexion. After that it goes straight to the staging folder, the lock and the dump tools. The archive includes the server's roles with their passwords (pg_dumpall -g), and only a superuser can read those. A non-superuser login therefore passes every early check and only fails once the tools run. By then the lock has been taken, the staging folder touched and the counts started. What the user sees comes from salidaHerramienta: "<tool> terminó con el código N:" followed by the tool's raw detail.

I will add a check right after the connection is verified: ask pg_roles whether current_user has rolsuper. I run it under conPlazos with the interactive limits so it cannot hang. I return a std::optional<bool> so that a failed query or a missing row means "unknown". In that case the run continues as before, and a flaky catalog read does not block someone who may well be a superuser. Only a definite "no" stops the run. It returns a Gravedad::Aviso message that names sesion().UsuarioBD, explains why, and asks the user to log in as a superuser. I considered catching the permission error after pg_dumpall fails, but that happens too late: work has already started, and the wording would depend on the tool's text.

For the failures that can still happen, I will change salidaHerramienta so the first line ends with a period. Then, when err::fraseDeErrorSql can map the trimmed detail, that Spanish phrase follows. The tool's own words come last, under "Detalle del servidor:". The colon after the code becomes a period, so existing test expectations that ended in "código 1:\r\n" need updating.

The test should log in as the admin login and call respaldoManual. It should check that the result is not ok, that the message text matches exactly including the CrLf, and that the icon is a warning. It should also check that no dialogs were shown, no archive or respaldo.lock exists, and config_veliro.control still sums to zero, so that nothing was made, locked or counted.